The projection tests check Lambert Conformal Conic only in its two-standard-parallel form, using the Texas example. The one-standard-parallel variant has no worked example in the suite. Add a known reference case so that regressions in that variant get caught.

The parameterized suite runs each Example with a factory, a geographic point, the expected easting and northing, and two tolerances. The LCC entry today is TexasLcc2sp. The 1SP class, QUARN_PROJ_LCC1SP, is never exercised here, so an error in its scale-factor or latitude-of-origin handling would go unnoticed. EPSG's Jamaica National Grid is the standard worked example for LCC 1SP. Its parameters are false easting 250000, false northing 150000, origin latitude 18°, central meridian −77°, and scale 1. It uses the Clarke 1866 ellipsoid. I'm also cross-checking the numbers against PROJ.

I build the projection inline in a lambda, because no named helper like Krovak or Rd exists for it. The constructor takes the ellipsoid, a null second argument, the parameter array, 1e-12, and 25. I still need to confirm that kClarke1866 is defined and reachable from this file. The test pins the forward result to 255966.58 / 142493.51 within 0.01 and the inverse within 1e-9. The negative longitude is written as -Dms(...).